A text row's type currently decides how its file is read. "[1] Text" is what typing a ".txt" name picks, and "[6] Unicode/Encoded Text" is what a UTF-8 user takes to be theirs, so the type often disagrees with the bytes. A UTF-16 file given as Text, or a UTF-8 or Windows-1252 file given as Unicode text, then comes out wrong. A text file should be read in the encoding it actually holds, whichever of the two types it is given. Special processes such as the append should give the same result either way, and the input file must be left untouched.

Today the engine treats a row as UTF-16 text only when both the original and the target type are Unicode text. A UTF-16 file given as type 1 therefore misses the text path. Text given as type 6 is assumed to be UTF-16 whatever it holds, so UTF-8 or Windows-1252 bytes get misread. The root cause is that the type is trusted over the file's content. I want the decision to come from the bytes, as the codec detects them. Any row whose original type is Text, or whose types are both text types, counts as text, and what the file holds then picks the encoding. The alternative is to teach users to pick the right type. That fails because the default pick for a ".txt" name is already the "wrong" one for many files.

In this test file I pin that down for processes 55 and 50. For each encoding I run the process with the given type and with the right type, and require identical output. The cases are a UTF-16LE file with a byte-order mark given as 1, a UTF-8 file with umlauts and a euro sign given as 6, and a Windows-1252 file whose 0x80 byte is the euro, also given as 6. The samples include empty lines, a line holding only a space, both CR LF and LF endings, and a last line with no line end. Those are the spots where a misread encoding or a lost line end would show. The append is run twice, so the second copy lands on an output that is already of the file's own kind. Outputs are named by type and removed first, so nothing carries over between runs. I also check that the input bytes are unchanged afterwards.

The test needs the UTF-8 to UTF-16LE helper from the encoding header to build the UTF-16 input. The office wrapper tests probably need matching cases, with outputs named by type so that the two runs of one source do not collide.